When a parcel value taken from a drawing holds a control character, such as a line break in a field that is not a note, or a NUL, the parcel text files written in GBK come out broken. A line can end early, or a NUL ends up in the file. Such characters should be written as "?" the way characters GBK lacks already are. Only the line breaks of a note should stay, since a note's lines are written as lines. The person should also be told which parcels and values this happened to, and that message should stay readable when there are many of them or the values are long.

At present `GbkFile::line` passes the text through `Utf8ToGbkOrQuestion` and records a `QuestionMark` only when that conversion counted characters GBK lacks. A value holding a CR, LF or NUL is written byte for byte, so one parcel line can become several lines, or the file gains a NUL. The reader will then refuse such a file, since it rejects NULs. The mark check also returns early for any all-ASCII value, so a control character in a plain ASCII value would never be reported.

My plan is to replace each control character except tab with "?" before the GBK conversion, and to count those replacements apart from the GBK ones. A note is the exception. Its values may hold line breaks on purpose, so I keep the CR and LF bytes that fall inside one of the note's values as found in the line. Everywhere else they become "?". `QuestionMark` gets two flags, `lacking` and `control`, so that `SayQuestionMarks` can say which kind of problem each value had. A value can have both. The value kept in the mark stays as the drawing holds it. `ShownOnOneLine` already turns CR and LF into ⏎, and I extend it to show other controls as their control pictures, so the message stays on one line.

Marks could now become many and long, so I cap the message at `kShownQuestionMarks` (20) values and cut each one at `kShownValueChars` (60) characters. The cut has to fall on a whole UTF-8 character. Tests should cover these cases: a NUL or LF in a non-note value comes out as "?" and is flagged `control`; a note's line breaks survive; tab passes through unchanged; a value with both kinds of problem gets both flags; and the message stays within its limits.